Writing one setting through the INI profile file can silently destroy a file that merely looks readable. If the target file is not really a profile file (it holds a NUL byte, or lines that are not blank, a comment, a [section] or key=value), the INI library parses what it can. Writing the file back then drops everything else. Today only files that fail to load outright are protected. WriteValue should refuse to touch any file whose rewrite would lose a line, so that user data is never discarded by a settings write. Reading values should keep working as before.

Right now Load checks that the path is a regular file and then calls ini.LoadFile. WriteValue treats only LoadResult::Failed as a reason to stop, on the idea that a file that cannot be read must not be replaced. But SimpleIni is lenient. It stops at a NUL byte, and it drops any line it does not recognise, yet still returns SI_OK. So a binary file or some unrelated text file at the profile path loads "successfully", gets a key added, and is written back with most of its content gone. The guard only catches hard read failures. It does not catch silent loss.

My fix is to read the bytes myself and decide up front whether a round trip would keep every line. I read the file in binary into a string and check it. I then hand the same buffer to ini.LoadData, so what I checked is exactly what gets parsed and there is no second read that could see different content. I could compare the serialised output with the input after loading, but SimpleIni normalises spacing and layout, so that test would reject harmless files. A line-shape check that copies the parser's acceptance rules is simpler and matches what would actually be dropped. The check runs only when Load is called with forWriting. ReadValue stays lenient, because reading a messy file loses nothing.

The check rejects any NUL byte. It skips a leading UTF-8 BOM, since SimpleIni skips it too. It splits on '\n' and trims spaces, tabs and '\r' so CRLF files pass. It accepts blank lines, lines starting with ';' or '#', bracketed lines, and lines that contain '=' but do not start with it. A key-less "=value" line is rejected because the parser would drop it. The last line may lack a newline, so I clamp the remove_prefix with min. If the ifstream fails to open I also return Failed rather than parse an empty buffer. The comment in WriteValue needs updating to say that a non-profile file is protected too. Other callers of Load keep the default of false.

Tests should cover the following. A file with a NUL byte, or with a free-text line, makes WriteValue return false and leaves the bytes unchanged. A normal profile with comments, a BOM, CRLF endings, blank lines and no final newline still accepts a write. A missing file is still created. ReadValue still reads keys from a file that WriteValue would refuse.